The scenes list, scene map and "Save progress" windows are still empty hidden placeholders created at startup. Users need a working scenes catalogue: a list of scenes with coordinates, a real map page for picking locations, and progress shown while saving. These windows should become real and work together.

Right now this header declares CreatePlayerWindow, CreateScenesWindow and CreateMapWindow, plus a small SaveProgressWindow class. That class is a tool window that stays above the others, keeps a QProgressBar and centres itself over its owner in showEvent. MainWindow::CreateSideWindows builds all of them and hides them until their features arrive. The scenes windows now gain real behaviour: a web map page, picks made in the page that update the table and the edit fields, settings, a temporary folder and user dialogs. That is too much for a header meant for placeholders. So I am moving them into a scenes area. The main window makes them through one catalogue factory and gets settings, the temporary folder and the dialogs as dependencies. It keeps the returned object in scenes_. This header keeps only the player window, and its comment should say where the scenes windows now live.

I still need to check every caller of CreateScenesWindow, CreateMapWindow and SaveProgressWindow, plus the build files. If the save-progress window still sits in this area, I should also confirm that its centring logic moves with it rather than getting lost. The tests should drive a real WebEngine page offscreen. They should check that the map loads from the page file in the temporary folder, and that a pick made in the page shows up in the status panels, in the current table row and in the latitude and longitude fields. They should also run under a locale that uses a decimal comma, so coordinates are not formatted wrongly.